The command-line recovery tool can only list what it finds (scan) and print CREATE statements (ddl). It cannot yet recover actual data or let me look at it. I need two more commands. `save DATADIR --script OUTDIR [DB[.TABLE]...]` should write the selected tables, definitions and rows, as one SQL script per database. It should report each table's row count or damage and stop cleanly on Ctrl‑C. `show DATADIR DB.TABLE` should print one page of rows (`--page N`) or the key definitions (`--keys`) as tab-separated text. Then I can check a table before committing to a full save.

Today `main` accepts only the "scan" and "ddl" commands and rejects anything else as an unknown command. After parsing, it resolves the name arguments into selected items, reports unmatched ones, and then always falls through to `WriteDdlScript`, passing collations, the code page and the output sink one by one. The script-save run and the table preview are the pieces I need. Both take an `EngineContext`, so the CLI builds one from `collations`, `code_page`, `out` and a stop flag. The two new commands branch off after selection, before the DDL path, which stays as it is.

For "save" the argument parser needs a `--script` value. The usage check rejects save without it, because the scripts have to go somewhere. I create the folder up front and fail early with a clear message if it still is not a directory. A long save needs a way to stop. I keep a global `std::atomic<bool>` that a plain `extern "C"` handler sets on SIGINT and SIGTERM, and I hand its address to the context. An atomic store is about the only thing worth doing inside a signal handler, and the run checks the flag between records. I install the handlers only for save. Show reads a single page, so interrupting it needs nothing special. The result carries per-table rows, a `rows_read` flag and a `damaged` flag. For each table I print one tab-separated line: "N rows", or "definition only" when the data could not be read. A final line names the save folder. Errors and a "stopped by the user" note go to stderr. Any error, damaged table or stop makes the exit code `kExitUnreadable`, so scripts driving the tool can tell a clean run from a partial one.

For "show" I require exactly one name. If the selection yields no table item, for example when only a database name was given, I report that it is not a table. `--page` goes through `strtol` with a full-consumption check and a lower bound of 1, so "0", "abc" and "3x" are usage errors rather than silently becoming something else. `--keys` prints the key grid titles and rows instead of data.

Paging works by calling `First()` on the pager and then `Next()` for each page after the first. If the table runs out before the requested page, I print "No more records in table" to stderr and return success, because asking past the end is not a failure. Headers and cells are joined with tabs. Since a value can contain a tab or a line break, a small helper writes those as `\t`, `\n` and `\r` so each record stays on one line and the columns stay aligned. The row range and any damage text go to stderr, which keeps stdout clean for piping. An error from `Open` is printed even when the table opened, and when a page of rows is printed it turns the final result into a failure.

I considered reusing the DDL path and adding data to it. But the save run already owns the per-database script files, the session settings and the MyISAM reading, so the CLI should only drive it and report. `std::cout.sync_with_stdio(false)` already sits ahead of both branches, so they benefit from it.

Tests should pin down the `--page` validation, the "not a table" rejection, the escaping of tab/CR/LF in cells, the end-of-table message, and the save summary wording ("rows" vs "definition only", the "damaged" marker). They should also check the exit code when a table is damaged or the run is stopped, and that save without `--script` is a usage error.